When the bar's base holds no article, or the article query fails, the till still shows a blank article button where a list should be and gives no explanation. It should show no buttons and say plainly that no article is recorded. Also, when a quantity is typed from an article button, the second digit must follow the first rather than replace it.

Right now the constructor always builds `Consommation[0]` and places it at the first article slot. `charger` reuses that button for the first row and appends the others. So an empty or failed recordset leaves a captionless button on screen. I'll stop creating that placeholder and let `charger` build one button per record. In its place goes a hidden `aucunArticle` label at the same spot. It is shown when the query fails, and otherwise its visibility follows `Consommation.isEmpty()`. Keeping a dummy button and hiding it would also work, but every caller would then have to know that index 0 might be fake.

The quantity bug is in `afficheur_GotFocus`. It always posts a deferred `selectAll`, which is needed only for a mouse click, because the click places the cursor after focus arrives. Focus coming from a key typed on an article probably ends with the digit selected, so the next digit overwrites it. I'll pass the focus reason through, taking it from the `QFocusEvent` in `eventFilter` and using `Qt::OtherFocusReason` in `charger`, and defer the reselect only for `Qt::MouseFocusReason`. `Consommation_KeyPress` never used its index, so the index goes. The handlers become private, so tests need to drive real widgets and events. They should check that an empty base shows the label with no buttons, that a mouse click selects "1", and that two typed digits both stay.